Pressing Escape while a dismissible sheet (such as the pick-up branches sheet) is focused does not close it when the navigator's window is not the active window. This happens when another window holds focus, or when no window manager is running and nothing is ever activated. Escape should act as "back" in all of these cases, so the desktop's back gesture works reliably.

Today the Navigator wires Escape only through a QShortcut with Qt::WindowShortcut context, connected to back(). Qt matches window-context shortcuts only when the shortcut's window is the active one. With another window active, or on a display without a window manager where none becomes active, the key press still goes to the focused control inside the sheet, but the shortcut never fires and the sheet stays open. I want a fallback that does not depend on activation. The key event still propagates up the parent chain when no child accepts it, so an event filter on the navigator itself can catch a plain Escape KeyPress (no modifiers), call back(), and consume it. The filter checks that the watched object is its parent, so events delivered straight to children are not intercepted. That way a control that handles Escape itself still wins. I keep the shortcut for the active-window case. Consuming the key in the filter should stop a second back(), but I still want to check that one press never closes two pages.

The test should run both ways: with the window active, and with another widget shown and activated. It should first verify that focus sits in the sheet or one of its descendants. Then it sends Escape to that focused widget and checks that the sheet is gone and the home page is current.